The command-line tool holds a document only briefly. For a large file that cannot be cloned, it should be able to map the file rather than read all of it into memory. The catch is that another program may change or truncate that file between the load and the save. When that happens, saving, whether by appending an update or by rewriting, must write nothing and must say plainly that the file was changed by another program after it was opened. When nothing touched the file, both kinds of save must keep working exactly as they do for a file read into memory.

Until now a large file is either held as a clone beside it or read into memory. The tool can now set MapFile before a load, and then LoadFromStream maps the file when no clone is made. I need an end-to-end test in the incremental-writer suite. It builds a PDF with one stream larger than kFileHoldMin. It loads that PDF through OpenFileStream without passing the file name, so no clone is tried and the file must end up mapped. The test checks that with `File.MappedFd() >= 0`. FileName is set afterwards, and the Title info field is edited.

The test covers both save paths, each with the file left alone and with the file rewritten by another writer. The rewrite must come after a short sleep so the timestamp differs from the one recorded at mapping, since Unchanged probably relies partly on that. The two save paths fail at different points. SaveIncrementalToFile checks File.Unchanged() before CanAppend runs, because otherwise the truncated chain would be reported as damage, which is the wrong reason. SaveThrough checks Unchanged after writing, because the rewritten document is read from the mapped file and may mix old and new bytes. In both cases the failure message must contain the ChangedMeanwhile text, "was changed by another program after it was opened". The output file must be empty or missing. I use test::ReadFileIfAny here because the rewrite path may fail without leaving a file behind.

When the file is left alone, I check three things. An appended save must start byte for byte with the original PDF, and a rewritten save must not. Reloading must give back "After" as the Title. Object 7, the large stream, must come back at full length, which for an appended save proves the pread copy from the mapped descriptor carried every byte. Running each case under SCOPED_TRACE makes any failure say which of the four combinations broke. The lower-level behaviour belongs in the FileImage tests, not here: a truncated mapping reading as zeros instead of raising SIGBUS, and a small file refusing to map.